Working out several percentiles of the same set of values is wasteful today. Each call copies and filters the whole input and runs its own selection. The field-map range, the shift figures (1st, 50th and 99th) and the mutual-information intensity range all pay that cost several times over on full-volume data. I want one call that returns several percentiles from a single copy of the values, giving the same results as asking for each one separately.

Right now `percentileOf` copies the finite values into a vector. It clamps the fraction to [0, 1] and takes the nearest rank k = clamped·(n−1)+0.5, truncated. Then it runs `nth_element` over the whole copy and returns 0 when nothing is finite. Callers that want the 1st and 99th percentile, or also the median, call it two or three times, so the copy and the full selection are repeated. I'll add a many-fraction version that filters once. It sorts the indices of the requested fractions by fraction and stores each answer at its index, so the answers come back in the caller's order. For each rank in ascending order it runs `nth_element` only on the part from the previous rank onward, since after a selection everything past that position is no smaller. If a rank sits at the current start, as repeated or clamped fractions can cause, I run the selection again from there. `percentileOf` becomes a thin wrapper, so single-value behaviour does not change.

The callers in the shift figures, the field-map section and the mutual-information range switch to the batch call. Tests should check that each result matches the separate single-fraction answer for unsorted, duplicate and out-of-range fractions. They should also check the all-zero result when nothing is finite, and that non-finite inputs are ignored.